The work mode and the value table the main window hands to the work windows are kept as free-form strings. The table view compares the mode against literals such as "Input", "Svod" and "Types", and the value table shows up in several spellings: "Data", "RepData", "Repdata", "data". A misspelled literal compiles and quietly switches a command on or off in the wrong mode. Both settings should become closed sets that the compiler checks. The table view's menus, its sum and template views, and table loading should behave exactly as they do today.

Today the table view decides a lot from shared().ReportMode, which is a QString. N11 is hidden in Input mode. N14 shows for Svod or in net mode, and N35 shows for Input or Svod. isSumView is true for "Types". isTemplateView needs no institution, no net mode and a mode other than "Types". The N35 loader chooses its file filter by whether the mode is "Input". The double-click mark toggling is skipped for "Types" or net mode. Each of these is a raw comparison against a u"..." literal. A typo in one of them is never caught, and nothing limits the mode to the six values the main window actually sets.

DataTableName has the same weakness in a worse form. The main window writes "Data", "RepData", "Repdata" and "data" for the same two tables. The table view passes that string through tableedit::valueTable before handing it to transfer::loadTable, which is probably there to normalise the letter case. I want the shared state to hold two enums, one for the report mode and one for the value table. Each would have a None member, and each would have a single place that turns it into text and back. Callers then compare enum values, and the SQL name comes from one function that throws db::Error when no table has been chosen.

One alternative is to keep the strings and centralise the literals as named constants. That still allows any QString to be stored, and the case variants would remain. Another is to convert the strings at every use site, which spreads the parsing around. A typed field in SharedState stops both kinds of mistake at compile time, so I'm going with that. For this file the work is mechanical. The u"Input", u"Svod" and u"Types" comparisons become ReportMode::Input, ReportMode::Svod and ReportMode::Types. The tableedit::valueTable call becomes valueTableSql(s.DataTableName). The visible behaviour must stay the same, and that includes the != comparisons in N11's visibility and in isTemplateView.

The edge case is the empty mode. Ladm1 clears both fields, so before the change "" fell through every comparison. None has to do the same: N11 stays visible because None is not Input, and isTemplateView still holds when no institution is set. Loading while no table is chosen now raises db::Error from valueTableSql. That call sits inside the existing try block in N35Click, so the error should surface the same way other load errors do, but I need to confirm how that catch reports it. Elsewhere, the main window's click handlers, SharedState and the indicator calculator's modeIs helper have to switch to the enums. I should also grep for any other reader of these fields, such as tableedit and code that saves or loads settings.

Tests should pin down the text round-trip in both directions. reportModeText and reportModeFromText must match on the six spellings, map "" to None, and reject any other text. valueTableFromName must accept any letter case with blanks around it, map "" to None and reject other names. valueTableSql must return "data" or "repdata" and throw for None. For the table view, a test should check that isSumView is true only in Types mode and that isTemplateView depends on the mode as described above.